The welcome screen offers no way to start a document from an existing spreadsheet. Users who keep their issue lists or designs in Excel or CSV have to retype them into a fresh template. The welcome screen should offer "Excelから取り込み…", which first asks which template to use and then brings the sheet in as a new, unsaved document of that template.

Today the welcome screen's button column has open, new-project and gather buttons, each wired through WelcomeActions to a callback. Below them are template cards whose newDocument callback starts a blank document. There is no import entry. The template has to be picked before the file because the sheet's header row is matched against that template's field captions. So the button gets a QMenu listing every template in the catalogue by name. Each action captures a pointer to its catalogue entry and calls a new importSheet callback with it. Capturing a pointer is fine because the catalogue span outlives the screen, as it already does for the cards, though that is probably worth a quick check. I'd rather reuse the menu on the button than add a separate picker dialog. The "…" in the label already signals that a choice follows, so I hide Qt's menu indicator with a stylesheet. The icon gets refreshed in showAppearance like its siblings.

Outside this widget, WelcomeActions needs the importSheet member and an accessor for the button. RootView has to pass a callback that goes through the unsaved-changes gate and reports problems; the lifecycle side still needs a look. A test should pin down several things: the label, one menu action per template in catalogue order, and that triggering one imports a CSV as a dirty document of that template. It should also check that the user is told about unmatched columns.